The SoundTouch alignment check in the quality measure proves less than it claims. It runs only at the unison. It runs on pure tones too, where a sine matches itself a period later, so the waveform lag says nothing there. Its search window is too narrow to show when the envelope lag has slipped by a whole pitch period on a low voice. I want the unison check to cover only sung materials and to search widely enough to expose such slips. I also want a measure of how far envelope alignment strays across real shifts, because that lag is what every interval's SoundTouch score relies on.

Today `measureQuality` queues one job per interval and material. That job scores LIRA's render and the ideal take. `scoreIdeal` takes the whole `Material`, renders `singAt (ratio)`, pads it with `latency` zeros and scores it. When SoundTouch runs, a second job finds the lag with `envelopeLag` and scores SoundTouch's output at that lag. At the unison it also calls `checkAlignment`, which searches for the best waveform lag within `0.002 * sampleRate` of the envelope lag over the steady stretches.

This has three problems. First, it checks pure tones, where the correlation peaks a period away from anything meaningful. Second, a window of plus or minus 2 ms cannot show a slip of one pitch period on a low voice. The best match is pinned near the envelope lag, so the check agrees by construction. Third, waveform alignment is only possible at a unison, so nothing tests the envelope lag at the intervals where it actually sets the SoundTouch scores. The ideal takes fill that gap. They are not delayed, so their true lag is 0, and running `envelopeLag` on them against the input shows directly how far the method strays.

I render the ideal take once in the LIRA job and use it for both purposes. I measure its envelope lag before it is padded, and then move it into `scoreIdeal`. `scoreIdeal` therefore takes the audio vector and the `SungTake` instead of the `Material`. I could add a separate job or measure the lag inside `scoreIdeal`, but either would render twice or mix two concerns. I record the result in a new `idealLag` grid, sized per interval and material only when SoundTouch runs, because `maxSoundTouchLag` belongs to that path and the printer reports it next to the SoundTouch check. The write is guarded by `withSoundTouch`. I capture that flag by value in the job, like `k`, `m`, `interval` and `ratio`, instead of leaving it to the reference default, since the jobs run later.

For the unison check I widen `reach` to 0.012 s and skip `Family::pureTones`. `AlignmentCheck` gets a `checked` flag that defaults to false, so skipped materials can be told apart. The wider reach also trims the compared span by the same amount at each end, and that span is still taken from the steady stretches. The printer has to skip unchecked entries, report only when some material was checked, and summarise `idealLag`. The envelope itself is being lengthened so that pitch periods no longer dominate it, and that should remove the slips this check is designed to expose.

A test should require `checked` to be false for pure-tone materials and true for sung ones at the unison. It should require `idealLag` to stay within a small tolerance of 0 across intervals for low voices in particular, and `scoreIdeal` scores to be unchanged now that the ideal audio is passed in.